Today, pressing Ctrl in the player starts message skipping the moment the key goes down. That makes a Ctrl+key chord impossible: a reader who wants Ctrl+C to copy the text of the current message gets a burst of skipped messages instead. The player also has no way to copy the message at all. What I want is for Ctrl+C to copy the message now shown to the clipboard, with tags removed and line breaks kept, and never skip anything. Holding Ctrl alone should still skip as it does now, and a click should still end the skip.

Right now, when keys::kControl goes down in onKeyDown, the code sets ctrlHeld_ and, unless the story has already turned skip on, calls setMessageSkip at once, sets ctrlSkips_ and traces. tickPlayerKeys then re-asserts the skip on every tick while ctrlSkips_ or skipToggle_ is set. Because the skip starts on key-down, any chord that begins with Ctrl already skips before the second key arrives. That is the root cause. A Ctrl+C handler alone can't fix it, because the skip has already happened by the time C comes in.

My plan is to delay the skip. On Ctrl down I record ctrlDownAt_ from the clock, clear a new ctrlChord_ flag, and ask the host to wake us after kCtrlSkipDelayMs, which is 150 ms. The decision then moves into tickPlayerKeys. Skip begins only if Ctrl is still held, nothing has already claimed it (no ctrlSkips_, no ctrlChord_), the story hasn't turned skip on itself, and tickReached says the delay has passed. The "a story skip stays on" rule carries over unchanged. Any non-Ctrl key pressed while Ctrl is held sets ctrlChord_, so that hold never skips, and Ctrl+C copies the message and returns without reaching the rest of the switch. I considered cancelling the skip once C arrives, but skipping is destructive: messages would already have flown by. Delaying is the only clean option. Ctrl key-up clears ctrlChord_, and a mouse click sets ctrlChord_ to ctrlHeld_, so a click during a hold also stops the skip from coming back.

Other code has to change too. waitsForInputOnly must not report an input-only wait while a held Ctrl is about to skip a MessageWait, or the player would sleep through the delay. step needs to remember the last non-empty layer name, so the copy still finds the message layer after the process moves on. The copy itself strips <…> tags, turns "#" into a newline, converts SJIS to UTF-8, writes the result to the clipboard, and traces it on one line. A copy-each-message setting hooks into message completion.

Tests should check four things. Ctrl held past 150 ms skips, and held less than that does not. Ctrl+C copies the right text and never skips, even if Ctrl stays held afterwards. A click during a hold prevents the skip from resuming. A story-enabled skip survives Ctrl release.